Picture and sound can come out of step when the audio output holds the sound back longer (or shorter) than it reports, and users have no way to correct that. They want a `--audio-offset` setting in milliseconds. They also want a way to see which song frame each shown frame was drawn for, so the sync can be measured instead of judged by ear.

At startup, chooseDisplay already hands the player its settings: it sets lockstep when it applies and calls music::setStartOrder. The options parser will produce audioOffsetMs, within -1000 to 1000, but nothing passes it on yet. I put music::setAudioOffset(options.audioOffsetMs) beside setStartOrder so the player's audible timeline knows the offset before the song starts. I could instead shift the app's own clock, but FMUSIC_GetOrder answers from the timeline's idea of what is audible. Putting the offset there moves the picture and any measurement together.

For the measurement, runMessageLoop presents a frame and, when headless, calls glFinish. I record the frame right after that point, through recordShownFrame from a new frame_record module, so it marks when the frame is shown rather than when it is drawn. That module probably pairs the moment with music::takeDrawnFrame. It has to skip -1, which means there was no device answer since the last take, for example in script runs. Tests should pin down the option range and the parse errors, and check that the offset shifts the timeline's answers.